Committing a blob or memo stream today writes the new contents straight into the record buffer and skips the field's OnValidate handler. A handler that should reject a value never runs, so a stream can store text that direct assignment would refuse. The dataset should probably also count as modified after a commit. A stream commit should act like any other field change: validation runs, a rejected value leaves the field as it was, and the views hear of the change. That keeps stream writes consistent with ordinary field assignment.

THCBlobStream::Commit currently assigns FRecordBuffer->Memos[FFieldNo] itself. It encodes from UTF-8 with the cursor's code page unless the field is ftBlob, then fires deFieldChange through DataEvent. Nothing on that path calls OnValidate. I also expect the dataset's Modified flag is not set, because that normally happens in the generic field-setting path. The fix is to send the contents through TDataSet::SetFieldValue, the same route any field change takes. Empty contents become a null TValue. TDataSet needs THCBlobStream as a friend for that call. I still need to check that SetFieldData does the code-page encoding the old code did by hand.

One thing pulls on this. A validation handler reads the field with AsString. TBlobField::AsString now opens a read stream, so it would see the stored record and not the value being validated. So AsString moves to GetData. Because of that, the damaged-memo test can probably no longer rely on AsString raising "Memo record is bad in NOTE". It should provoke that error by opening a bmRead stream instead.

The tests should pin down several things. After the existing chunked-write commit, table->Modified() must be true. A new test sets an OnValidate on NOTE that raises "no bad notes" for any text containing "bad". It writes "a bad note" and expects Commit to fail with that exact message, with the field still null. The stream stays modified, so seeking to 2 and writing "good note" and committing again must give "a good note". Posting and closing should then leave the table file sound.